A long walk over the hybrid link caches keeps every link's timestamp as a short text. With many links that adds up to a lot of memory, and it costs a text copy per merge. The link's timestamp should be held in the same compact 8-byte form the walk caches already use. Callers, the tests and the display should still get back exactly the text they gave.

Today `Link::Timestamp` is a `KelShortText`. `LocateAndUpdateLink` takes a `string_view` of it with `view()` and uses that view for two kinds of check. One compares it against `childTs`, for emptiness and equality. The other keeps the later date with `c.Timestamp < linkTs` and then assigns. `Walk` also normalises each row's timestamp into a scratch string `linkTs` through `ZeroedFraction` before it builds the `Link`. I'm switching the member, and the constructor parameter, to `KelLnkPackedTimestamp`. Once that is done there is no stored text left to view. So in `LocateAndUpdateLink` I write the link's text into a `static thread_local std::string`, which reuses its buffer from call to call, and I keep the `childTs` comparisons working on text as they do now. The "keep the later one" step compares and copies the packed values directly. That probably means the packed type needs an ordering that matches text order, which the new `<compare>` include suggests. It should be checked for the non-digit texts held in the table and for the empty value, because tests use "A" and "B" as timestamps.

In `Walk`, rows already carry packed timestamps, so `FractionZeroed()` replaces the scratch `linkTs`. The `childTs` path stays on text. Anything else that reads the timestamp as text now goes through `str()`: `ComputeLinks` and the tests. The tests should confirm a few things. An empty date stays empty. Odd texts like "A" come back unchanged. The later timestamp survives when an earlier reading arrives after it. The full normalised form round-trips.